PlayerService reaches for a process-wide LoudnessService singleton when it normalises volume, and it keeps a static "last constructed" instance of itself. Because of this, tests and the app cannot choose which loudness service the player uses. The player should be handed its loudness service, and the global accessor should go.

Right now applyNormalize calls LoudnessService::instance() for two things: factorFor on the current song's streamUrl, and lufs to pre-measure the next local song. The constructor also stores itself in a static QPointer that PlayerService::instance() hands out. Both are hidden global state. AppServices already owns its other services through unique_ptrs, so the cleaner shape is for AppServices to own a LoudnessService as well and pass it in. I'll take it by reference, since a player with no loudness service makes no sense, and I won't take ownership. The reference has to outlive the player. AppServices builds the player later in buildPlayback, so that holds there.

Every place that constructs a PlayerService needs a LoudnessService. In test fixtures, I'll declare the loudness member before the handler and the service, so it is destroyed after them. Dropping instance() means any remaining callers have to be found and switched to an injected pointer. That still needs a look across the project. Tests should check that normalisation and next-song prefetch go through the injected service.